The copying test filter's Render queries everything about its input and output frames by hand: aspect ratio, device index, field order, pixel format, bounds, row bytes and GPU data pointers. That long run of suite calls is boilerplate, and the real Premiere effects' GPU filters probably need the same queries. The copying filter should get its frame facts the same way the other GPU filters do, so there is one shared way to ask the host about frames. Its behaviour must stay as it is: the same frame created, the same region copied, the same failure when data is missing.

Today the copying filter's Render takes the input PPix and asks mPPixSuite, mPPix2Suite and mGPUDeviceSuite for a dozen facts into locals. It gets the pixel aspect ratio and device index from the input. It gets the field order through the second PPix suite. It gets the pixel format and bounds from *outFrame, then the input's bounds, and takes width and height from the input bounds. It then calls CreateGPUPPix with all of these. After that it gets row bytes and GPU data pointers for the new output and for the input, and returns suiteError_Fail if either pointer is null. Only then does it enqueue clEnqueueCopyBufferRect over the overlap of frame and render size.

The problem is not a bug. This query sequence is generic and will be repeated by every GPU filter that reads a frame and makes one of the same shape. The new test that runs the horizon, mapping and reframe GPU filters against their software paths shows that several filters share this ground. I want the queries in a shared header, GPUFrameQueries.h, so that all of them go through one place.

The queries split into two stages, because the output frame does not exist until CreateGPUPPix succeeds. The first stage, QueryGPUFrames, gathers the geometry and metadata. It takes both PPix suites, the device suite, the input and *outFrame (whose format is read before it is replaced). It returns a record with width() and height() taken from the input bounds, plus format, deviceIndex, parNumerator, parDenominator and fieldOrder. The second stage, QueryGPUFrameMemory, runs after creation. It takes *outFrame and the input and returns row bytes and data pointers for both. One combined call cannot work, because the memory query depends on the newly created frame. Folding CreateGPUPPix into the helper would hide the error path the filter returns.

The edge cases must behave the same. The first-stage record has to start from the same defaults as the old locals: zeros, and PrPixelFormat_Invalid for the format. That way a failing query still leads to the same CreateGPUPPix outcome, and the existing test of failing frame queries keeps passing. In the same way, null data pointers must still end in suiteError_Fail before any enqueue. The pixel size rule stays in the filter: 16 bytes for PrPixelFormat_GPU_BGRA_4444_32f, otherwise 8. The early return for zero columns or rows is also unchanged. The argument order of the copy matters: input row pitch as the source and output pitch as the destination.

Nothing else in this file has to change beyond the include and the Render body. The helper header itself still needs writing, and the other filters can adopt it. The existing GPU door tests already pin the behaviour: the float and half round trip, refused instances, failing frame queries, and the create and dispose loop. A refactor that keeps them green, together with the new three-effect comparison, is the check I want.